When the console stops, notifications still being delivered are simply lost. Nothing records them, and a webhook request or notification command may keep going. Shutdown should wait a bounded time for deliveries under way. Whatever is still unfinished should then end at once, as an undeliverable notification with a stated reason. No further retry should follow.

Today WebhookNotification::post sends the request and handles the reply's finished signal. On success it emits finished with an empty problem. On failure it either retries through retry_ or emits finished with the problem and the attempt count. Nothing outside can end a delivery early. Notifier only counts deliveries, so at shutdown it has no means to stop one and get it journaled as failed. I am giving the webhook its own giveUp, to match CommandNotification, so that Notifier can keep a stopper per delivery and call each one after the bounded wait in Monitoring.

giveUp marks the delivery ended, stops retry_, aborts the reply under way and emits finished(problem) itself. Aborting makes the reply emit finished too, and that handler would emit a second result. The new ended_ flag guards the handler so finished still fires only once, as the header promises. The handler keeps calling deleteLater either way. I hold the reply in a QPointer because an older reply may already have been deleted, and a second giveUp call does nothing. Tests should check several things. A giveUp during a slow request yields exactly one finished, carrying the given problem. A giveUp while waiting for a retry sends no further request. A giveUp after the delivery has finished does nothing.